When a program uses the shared render pool but never shuts it down itself, as a test or a small tool might, renderings that are still running can outlive main() and race the static destructors that tear down the engine's state. The shared pool should stop its renderings on its own when the application ends. If the program already shut the pool down, that second shutdown should not wait again.

Today RenderPool::shared() lazily creates the pool, moves it to the application thread if there is a QCoreApplication, and stores it in g_shared. Cleanup only happens if some code calls RenderPool::shutdownShared(). The pool is deliberately leaked, so nothing stops its work automatically. A program that skips the call leaves jobs running while static destructors free engine state. I want to register a post routine with qAddPostRoutine when the pool is created and an application instance exists. QCoreApplication runs these while it is being destroyed, which is before static destruction. A plain function in an anonymous namespace calls shutdownShared() with its default grace. I am not using a static destructor or atexit, because those would run at the very moment the engine's state is already going away.

The edge case is a program that shuts the pool down in main() and then ends. The post routine calls shutdown a second time. In shutdown(), once the shared state's stopping flag is already set, I force graceMs to 0 so the repeat call only reports and does not wait out a grace period. Without an application instance, no routine is registered. A test should check that a job still running when the application is destroyed gets cancelled. It should also check that calling shutdown twice returns promptly the second time.